The execution-line mark in the source editor is unreliable. Show Source toggles it: a second use on the same line clears it, and a use on another line moves it. The mark is not set when the simulator window opens. It stays after that window closes, and it stays after the text has been edited, so it points at code that no longer matches the program. What is wanted is at most one execution line. It should be PC's line, and only while the simulator window is open. It should go away as soon as the text changes, and Show Source should only move the caret.

Today ShowSourceLine maps the address to a line, moves the caret there, and toggles LINE_EXECUTION. If the line already has the mark, MarkLine clears it. Otherwise MarkLine sets it exclusively. ShowExecutionLine is just ShowSourceLine on PC. So asking twice for PC's line makes the mark disappear, and any Show Source request for an arbitrary address moves the "execution" marker to a line that is not executing. Nothing removes the mark when the text changes, and nothing ties it to the simulator window. It only appears when someone asks for it, and it lingers indefinitely.

First I split the two jobs. ShowSourceLine only moves the caret. A new MarkExecutionLine clears any existing mark, computes PC's line, marks it exclusively and returns the line. ShowExecutionLine then moves the caret to that line. I clear before the lookup on purpose. When PC has no source line, AddressToLine raises Diagnostic, and the old mark must already be gone by then. ClearExecutionLine checks markerFindNext first so it does not refresh decorations needlessly. It deletes the execution marker by number, which is 16. I add a static_assert that the bit for that number equals LINE_EXECUTION. The DebugBridge side calls MarkExecutionLine when the simulator opens, swallowing Diagnostic, and calls ClearExecutionLine on the window's closed signal.

Dropping the mark on edits is the subtle part. OnModified sees insert and delete notifications, but ScheduleDecorations runs deferred through a zero-delay singleShot. Every view of the same document hears about the change. A step can also re-mark PC's line between the edit and the deferred callback. If I simply did markerDeleteAll in the callback, I could erase a fresh, valid mark. So I keep two counters on the document. textChanges is bumped on each text modification. executionMarkedAt records textChanges whenever LINE_EXECUTION is turned on in MarkLine. The deferred callback deletes the mark only if executionMarkedAt is older than textChanges. The counters live on the document and not on the view, so the comparison holds across views, though the document header still needs those two fields added.

ID_STOP_DEBUGGING also becomes enabled whenever there is a document. With no simulator window it does nothing, so enabling it is harmless. This probably matters because the window now owns the mark's lifetime.

Tests should pin down several behaviours. Show Source moves the caret but leaves the flags at zero. ShowExecutionLine called twice keeps the line marked. Moving PC moves the mark, and the old line is cleared. A PC with no source line throws, and no line is left marked. A second scenario covers the lifecycle. Exactly PC's line is marked right after Build. Stepping moves it, and a jmp-to-self keeps it. A single keystroke clears it after events are processed, and the next step restores it. Closing the simulator window leaves nothing marked. A rebuild marks only the start line again.